An analysis run computes the whole frequency sweep before it writes a single report row. Long sweeps hold every row in memory first, and nothing reaches the report file until the end. Rows should go to the report as soon as they and everything before them are ready, in frequency order. Splitting the points among threads should also balance better, and the rows produced must stay the same.

Today run_sweep hands each thread one fixed contiguous range, count * t / threads. It falls back to the calling thread when a thread cannot be made, then joins everything and returns the rows. The caller passes the full vector to print_analysis_report, which renders rows into 256-row text chunks and writes them. So output waits for the slowest range, and rendering all runs on one thread. I'll split the points into fixed blocks of kSweepBlock consecutive points, which is the same 256 the report already uses per write. Threads pull blocks as they come free through share_pieces, which is probably in base/shared_work.h. I'll add two hooks to SweepOptions. block_finished runs on the computing thread with a span of that block's rows, so a worker can render its own block. block_in_order runs on the calling thread for blocks 0, 1, 2 … in order. To drive it, I'll keep atomic finished flags with release/acquire ordering. The caller delivers whatever finished prefix it can after each block it computes itself, and once more after share_pieces returns, so every block is delivered before return. Passing hooks, rather than running a writer thread, keeps the report on the caller's thread.

The report side splits out print_analysis_heading and adds sweep_and_print_analysis, which holds one string per block and frees each one after it is written. Cycle calls it, and the kind label is set before the heading prints. The empty-sweep case gives zero blocks. The tests on 1, 2, 3 and 8 threads should check three things: the rows handed on match the serial rows, the in-order calls arrive as exactly 0..n-1, each after its block finished, and all of them come on the caller thread.